ASCII case folding and case-insensitive string comparison are written out by hand in several places: the text helpers, the collation byte folding, the registry parser and the file lookup. Each copy can drift from the others. We want one shared definition that every caller uses, so that the behaviour is the same everywhere.

Right now LowerAscii in this header has its own 'A'..'Z' range check. EqualsIgnoringCase is declared here and defined in the matching source file with a size check and a per-byte loop over LowerAscii. Other files carry near-identical versions: FoldByte in collation, FoldAscii in the registry parser, and EqualIgnoringAsciiCase in the folder lookup. They agree today, but nothing keeps them that way. Since common/ascii.h offers AsciiLower and EqualsIgnoringAsciiCase, I'll include it and turn LowerAscii and EqualsIgnoringCase into thin inline forwarders. I keep the text:: names rather than renaming every caller. That keeps the renderer call sites untouched and keeps the header comment about bytes outside ASCII passing through unchanged.

The out-of-line EqualsIgnoringCase body has to leave the source file, or it becomes a second definition. The other copies switch to the shared helpers at the same time. Tests should pin down that only 'A'..'Z' folds, and that bytes of 0x80 and above, and characters like '@' and '[', stay as they are. They should also check that strings of different lengths compare unequal and that empty strings compare equal.